DXF exports of the point table do not work well in Russian CAD. The drawing says it is in inches, so a CAD program that inserts it into a metric drawing scales it by 25.4. Cyrillic point names come out as Unicode escapes that some readers cannot decode. Label height is fixed, and the DXF carries no elevation as visible text. The export should declare metres and the Windows‑1251 code page, and label text should be as tall as the user asks. Each point's H should optionally appear under its name on a layer that can be switched off. Importing that file back must not take those elevations as names.

Today the DXF branch of WriteOgrPoints writes a POINT per point and, if the point has a name, a LABEL style on the same CAD layer. The style always uses the constant kLabelHeight of "1". LabelText replaces control characters with "?" and escapes backslash and quote for the style string. Everything else goes through as raw UTF‑8 bytes. No HEADER option is passed to the driver, so GDAL uses its own header template, which declares inches. GDAL's DXF writer puts a character below 256 into the file as that byte and writes any other character as a lower‑case \U+xxxx escape. So every Cyrillic letter becomes an escape, and some readers show those literally.

For the header, I would rather not post-process the finished file. I can give the driver a corrected copy of its own template through the HEADER option. CadHeader finds header.dxf with CPLFindFile and reads it with VSIIngestFile. It then walks the file as pairs of group code and value lines. Inside the HEADER section it replaces the values of $DWGCODEPAGE (ANSI_1251), $INSUNITS (6) and $MEASUREMENT (1) where they stand, and appends any that are missing before ENDSEC. The result goes into the in-memory file that `memory` already manages. If the template is missing or has no HEADER section, the export fails with a reason instead of silently writing inches.

Once the drawing says Windows‑1251, a Cyrillic letter can reach the file as its single code‑page byte. To get that, I convert each UTF‑8 character to CP1251 with iconv and hand the writer the character whose code point equals that byte: two UTF‑8 bytes, 0xC0 | byte >> 6 and 0x80 | byte & 0x3F. The writer then emits exactly that byte. A character that CP1251 lacks needs care. If its code point is 0x100 or above (lead byte 0xC4 or higher), the writer escapes it, which is the best available, so it passes through. If it sits in the Latin‑1 range, the writer would emit a byte that means a different letter in CP1251, so it becomes "?". A truncated sequence and a stray continuation byte also become "?". Control characters, backslash and quote keep their current treatment. Wrapping iconv in a class, CLabelText, opens the converter once per export instead of once per label. I reset its state before each character. If iconv_open fails, nothing maps, so non‑ASCII text is escaped or replaced but nothing crashes.

The height comes from options.textHeight. It is validated up front as finite and positive, so no file is started with a broken style. It is formatted with to_chars so a comma locale cannot break the style string. The elevation label uses the same writer lambda as the name. It goes on kHeightLayer, which the header declares so the reader can share it, and is placed at n minus a fifth of the height with anchor 7 so it hangs below the name. It is written only when the point has H and options.heightLabels is set. The text comes from MetresText, which I take to be the existing formatter for H.

The reader has to change too. ReadDxfPoints takes texts from any CAD layer as candidate names, so it would pair these elevation texts with points. Skipping texts on kHeightLayer keeps the round trip honest.

A test should read the export with ezdxf, which shares no code with GDAL. It should pin $INSUNITS 6, $MEASUREMENT 1 and a cp1251 encoding. It should check that a Cyrillic name reads back intact, that labels have the requested height, and that elevation labels sit below the name on the height layer. With heightLabels off there should be no such labels. A re-import through GDAL should still give the original names.